The comment on the machine-curve drawing namespace names DoCalcCurve as where the owner builds its curve points. Motor and capacitor now give that step distinct names, starting curve and inrush curve, so the comment is wrong and should name the curves without pointing at one function.

The header comment above the machinecurve namespace says each drawing helper takes the owner's curve points "as its DoCalcCurve has just built them". The motor's builder is becoming DoCalcStartingCurve and the capacitor's DoCalcInrushCurve(f). The transformers' rush curves probably have their own builder as well. After the rename no single function name fits every owner. The comment would then point readers at a method that no longer exists on the motor or capacitor. I could list each builder by name, but that ties the comment to three names that could drift again. So I'll just say "as its owner has just built them". I'll also name the curves the way the new methods do: the motor's starting curve and the capacitor's inrush curve.

The rest of the comment stays as it is. The units are still current × voltage and seconds. Points are still mapped onto the graph in place, so the hit test and the invalidation afterwards find them. I'll rewrap the lines. This is a comment-only edit, so no test pins it down. The renames themselves are covered by the motor and capacitor curve tests, which call the new names.